The normalize tests build the same fixture twice: three storage nodes with given account counts, plus one account with a cabinet binding and a second account node on node 1. The unit test and the program test each carry a private copy of that setup. The program test also reads files and runs child processes through migration-specific helpers, although spawning a program is not a migration concern. I want one shared normalize fixture and general test-support utilities for running programs and reading files, so the copies stop drifting apart and new tests can reuse them.

Today the program test has two helpers of its own. WriteStorageNodes inserts nodes 1, 2 and 3, each with ActiveAccounts and TotalAccounts set to 7. WriteAccounts adds one account, binds it to node 1 under guid "g1", adds a second binding with guid "g2" and role Cabs, and points the account's cabinet at the first binding through UpdateCabinetNode. The unit test for NormalizeTables has the same account-and-binding block inline, plus a NormalizeTestNode builder for nodes with chosen counts. The two copies have already drifted in small ways: one uses StorageId 4 and sets Host, the other uses StorageId 1 and sets no host. The only thing either test actually depends on is the id, name and the two counts of each node, plus the account layout on node 1.

So I am moving the fixture into a shared normalize test-support header. It gets a node builder, CountedNode(id, name, active, total), and a writer, WriteNodesAndOneAccount(folder, nodes), that inserts the given nodes and then builds the one-account layout on node 1. The program test calls it with n1, n2 and n3 at 7/7. The unit test calls it with a at 0/0, b at 3/5 and c at 0/0. Taking the node list as a parameter, instead of hard-coding counts in the helper, keeps each test's expected "was/now" report text right next to the counts that produce it.

I am not folding the account setup into the node builder, and I am not keeping a per-file helper that wraps the shared one. Either way the structure that both tests depend on would still live in two places. Fields other than the counts probably do not show up in the normalize output. Still, I need to check that the expected change text in the program test is unaffected by any storage id or host the shared builder picks.

The process handling moves as well. MigrationProcess is a posix_spawn wrapper that sends stdout and stderr into one pipe, reads /dev/null as stdin, and kills the child on destruction. It is generic, so it becomes testsupport::ChildProgram with the same Wait and Output calls. Its implementation and its system headers leave MigrationProgram.cpp. The log-file migration test switches to ChildProgram too, and to testsupport::ShellOutput in place of RunShellCommand. Its bulk account writer becomes migrationtest::WriteNumberedAccounts, which is why MigrationProgram.cpp now includes the account and location persistency headers. FolderContents reads each file through testsupport::ReadTextFile instead of an ifstream/ostringstream pair. The dry-run comparison is byte-for-byte, so I have to confirm that ReadTextFile opens files in binary mode and does no newline translation. If it did, the before/after equality could hide a write.

Some includes become unused: the account and account-node persistency headers in this test, and the storage-node header in the unit test. I am keeping the storage-node header here because the test still opens the tables through CodeBaseTableFactory after the real run to check the results. That check reads what the header provides, so I should confirm the include is really needed and not just left over.

No behaviour is meant to change, so the existing tests pin it down. The dry run must print the same change text and leave every file in the folder unchanged. That includes the index files deleted on purpose, which opening a table would rewrite. The real run must print the same text and store the recounted values. The unit test must still report node 1 as going from 0/0 to 1 active and 2 total, and must stay silent about node 3.